When a received or requested file has to be saved under a different free name, the multiplayer file code opens the message box itself. That tie to a window leaves tests and headless runs unable to see or silence the message. The notice should go through the game's notification services, as chat events already do.

Today TellKeptName returns early when the kept name equals the one asked for. Otherwise it calls ShowAnswerBox directly with the "  Kavrolund Multiplayer" title, the text saying what was saved as the kept name beside the file of that name, and an OK button. That is the only reason the file code includes answer_box.h. Every other display event, such as ChatReceived, goes through g.services.notifications, which the window implementation forwards to a Show_ procedure in this display file. The fix is to follow that pattern. I add a pure virtual FileKeptUnderOtherName to the notifications interface and stub it as a no-op in the do-nothing implementation. WindowNotifications forwards it to a new Show_File_Kept_Under_Other_Name here, which raises the same box, and the answer_box include moves into this file.

The early return for an unchanged name stays in TellKeptName, so the display side never sees that case. The message text and button must stay exactly as they are, so players notice nothing. The interface header now needs <string>. FakeNotifications records "FileKeptUnderOtherName <what> as <kept>". A test should check that this record appears only when the kept name differs, and that it carries `what` and `kept` as given.